Saving over a read-only file that the saver neither may write nor owns should fail at once with "Permission denied". It should leave no backup behind in the folder and no change to the file's other name. Today nothing checks this before the save goes ahead.

StageInPlace opens the original and fstats it, then takes the save lock and goes on to stage the replacement. Nothing there asks first whether the current user may write the file, or could make it writable. For someone who is neither able to write it nor its owner, the failure probably comes only after a backup or other staging work has begun, and that work may be left in the folder. So I check write access with faccessat using AT_EACCESS, right after the fstat and before the lock. The save is allowed past a failed check only when errno is EACCES, the mode is not KeepPermissions, and st_uid matches geteuid, because in that case the owner may lift the read-only bit. Any other errno, and KeepPermissions even for the owner, fail straight away with the strerror text.

The test extends the two-names case. The refusal check runs only under root, because it needs chown to root and AsOrdinaryUser. It expects error 75 with "Permission denied", checks that the other link still reads "checked in", and checks that Work holds only its original names.